When the installer wizard moves from one page to the next, the frame that drew the page being left is still put on screen, and only the following frame shows the new page. The user sees a stale page for a moment, and the swap costs time for nothing. The frame that shows a new page is also slowed when its text needs characters the font atlas lacks, which is costly on a software renderer. A page change should go straight to the new page. No page text in English, French or German should add glyphs once frames are drawing.

Today, when a step's result moves `g_wizard` to another page, `wizard_APP_update` calls `MACIBM_frame_busy()` so the next frame follows at once. That frame was already drawn with the old page, and `MACIBM_event_proc` swaps it with `shell_sbuff()` anyway, because the only reason it skips that call is a recorded movie. So the page being left is shown one more time before B's first frame. Glyphs are added to the atlas only when a string first needs them. The first frame of a page with new characters therefore changes the atlas partway through drawing, and the renderer has to finish what it has drawn so far before it can go on.

For the swap, I want a pacing flag that means "what this frame drew is out of date". `MACIBM_frame_superseded()` sets it and also sets busy, so the next frame still comes at once and paces like busy work. The shell row in `WhatAFrameDrewDecidesTheNextWait` should expect the same waits as `MACIBM_frame_busy`. `pacing_frame_superseded()` lets the event loop skip `shell_sbuff()`. The flag is cleared in `pacing_wait_for_frame` with busy and animate, so it lasts one frame only. A recorded movie still gets `MACIBM_frame_animate()` for every frame, because the new check only guards the other branch. I prefer this to having the wizard draw nothing, because the old page's work has already run and drawing is not where the waste is. The waste is the swap.

For glyphs, warming only the current page's strings would not help, because that happens at the very page change I am trying to keep fast. Instead I measure one string with both fonts before the first frame. It holds newline (a body measures it when breaking lines), printable ASCII, the Latin-1 range from 0xa0 to 0xff as UTF-8, and the few Windows-1252 extras: Œ and œ, the dashes, the quotes, the ellipsis and €. A font reset empties the atlas, so I check for the last character warmed (0x20ac) in both fonts and warm again if it is missing. The call goes after the re-entrancy guard, so a nested call returns before it runs.

The wizard test table gains a `shown` column. When A moves on to B, that frame must not swap, and the next frame must swap exactly once. When A stays, the frame swaps once and then waits.

A second test resets both charsets, draws one frame, then reads `French.txt` and `German.txt` from the source tree's resources. It asserts they hold real text and measures each with both fonts. The glyph count must not change and the font must not be marked dirty.